The trailing comments on the ColumnFacts fields sit in one column except the longest line, tableCollation, whose comment is pushed one space further right. This breaks the alignment and does not match what the project's formatter produces. The comments should line up consistently, so that formatting checks pass and the layout stays easy to read.

Today the field comments in ColumnFacts, from dataType down to comment, start one space before the comment on tableCollation. The tableCollation line is the longest declaration, so a formatter that aligns trailing comments would move the whole block to match it. The same kind of drift turns up elsewhere: long DataTypes and Extras arrays, nested ternaries and over-wide QCOMPARE calls in tests and in the fuzzer. This is probably a sweep that applies the project's formatting style everywhere at once.

I am changing whitespace only. I shift the seven shorter lines one column right so that every comment begins where the tableCollation comment does. No names, types, default values (nullable stays true) or comment text change, so behaviour stays the same and only the layout changes. No test is needed beyond running the build. A formatting check probably already catches this kind of misalignment, so I only need to confirm it reports nothing for this file afterwards.